Message box kinds and application folder kinds are still spelled in the older namespace style (boxkind::kWarning, appfolder::kBackup). Callers should use the typed names BoxKind::Warning and AppFolderKind::Backup everywhere, so the kinds read consistently and an unrelated value cannot be passed by mistake.

In this file, ShowWarning and RefuseReadOnly call MsgBox with boxkind::kWarning, and BackupFile asks AppFolder for appfolder::kBackup before making the folders and copying the file. The MsgBox and AppFolder declarations are probably moving to scoped enumerations named BoxKind and AppFolderKind. If the old spellings go away, every call site has to follow, or the project stops building. That includes the other dialogs that warn through MsgBox with kWarningCaption. I rename at each call rather than keeping aliases for the old names, so only one spelling remains.

Behaviour should not change. The warning caption, the message texts and the early return in BackupFile when nothing is on disk all stay as they are. I still need to check whether any other code uses boxkind or appfolder values. A test should confirm that a read-only path still brings up the warning and returns true, and that a backup still lands in the backup folder.